Search results in the record book live as mutable state on the program itself, as a list of matches plus a current position. Every screen reads and rewrites that shared state. A search can therefore leak into unrelated screens: a deletion, an edit or an empty keyword each has to remember to clear it or keep it. Match mode should belong to the screens that show a search. After a search, display, selection and editing should carry the search forward. After a deletion, or when no search is made, they should return to plain mode.

Today findRecords writes program.matches and program.currentMatch, and showRecord, selectRecord, editRecord and deleteRecord consult or reset those fields. The tests show what this costs. They seed matches and currentMatch before calling a screen, then check afterwards that they were cleared, as on an empty keyword or a deletion, or left alone, as on an edit. Correct navigation depends on each screen remembering its side effect, which is fragile.

I want the search to travel inside the screen values. screen::ShowRecord, EditRecord and SelectRecord each get an optional search. It holds the shared matches, which stay unchanged, and the current position. Moving with n and b in the record display then produces a new ShowRecord with a search advanced to another position, instead of mutating anything. A deletion returns a plain SelectRecord{}, and leaving match mode needs no cleanup. Keeping the fields on the program and being more careful would leave the coupling in place.

The screen functions now take their screen value: showRecord(program, ShowRecord{...}), editRecord(program, EditRecord{...}), and selectRecord with an optional SelectRecord. In the tests a makeSearch helper builds searches, and matchesOf pulls the matches out of a resulting screen. SmallBook now sets book.config and book.records directly. The tests should pin down several things. findRecords yields ShowRecord on the first match, with the search at position 0, or MainMenu when nothing matches. An edit in match mode returns SelectRecord carrying the same search. Selecting a record after a search shows it among those matches. Navigation keys in match mode shift only the position.